Today a single remote address can open any number of FTP control connections and leave them sitting at the login prompt. Each one holds a session thread, so one client can crowd out everyone else before anyone has authenticated. Each address should get only a limited share of connections that have not yet logged in, and one connection over that share should be refused at once. Unauthenticated connections should also have to log in within a deadline.

Right now FtpSession takes the auth manager, log, passive config, TLS config, clock, idle timeout and session id. It starts serving as soon as it is constructed. Between accept and a successful LoginLoop, nothing limits how many sessions come from one peer. The only timeout is probably the general idle timeout, which a client can keep resetting by sending commands. I want a shared, per-address counter of connections that have not yet logged in. I'll pass it in by reference as a PreloginLimit, the same way PassiveConfig is shared across sessions. The count happens in the constructor, before the thread starts, so a connection over the share is turned away right there and never holds a thread. A flag, prelogin_counted_, records whether this session holds a slot. LeavePrelogin releases the slot exactly once and clears the flag, which happens on the session thread. I'm not doing a global cap, because that would let one address lock out all the others.

I call LeavePrelogin when login succeeds, before AfterLogin. It also has to run when the session ends without logging in, whether that is a disconnect, a refusal or the deadline. The destructor probably needs a look too, for the case where the thread never started. login_deadline_tick_ is set from the clock and checked in LoginLoop, so activity cannot stretch the login window forever. The code that creates sessions has to pass the shared limit in. Tests should pin down four things: one over the share is refused at once; a slot frees on login and on disconnect; other addresses are not affected; and the deadline ends a session that stays logged out.